In the Forecast window, Print and Export as PDF produce only the forecast document. The months table, the month calendar and the reading for the month on screen never reach paper, even though the window shows them. Printing and exporting should carry everything the window displays.

Today `ReadingWindow::print()` and `exportPdf()` pass `*m_view->document()` directly to the print sender and to `exportDocumentAsPdf`. A subclass that shows more than the text view, such as the Forecast window with its months table and calendar, therefore cannot add anything to what goes on paper. I want one overridable point that both paths use. So I give `ReadingWindow` a protected virtual `paperDocument()` that by default returns the view's document, and both paths call it.

The forecast override builds a clone with an extra page, so it returns a reference to a document the window owns. The contract is that the document lasts only until the next call. Print still clears the selection before it asks for the document. The default behaviour for other windows stays the same. A test should print or export a Forecast window and check that the PDF text holds the month page. It should also check that a plain reading still exports only its view's contents.